Launching the windowed application a second time, for example from the desktop entry after its window has been closed, does not bring the window of the copy that is already running back to the front. The second launch should ask the running copy to show its window and then exit cleanly. A launch with no display should fail with a clear message. Descriptors the application inherits at start, such as the pipe through which the command that started it learns when it ends, must not leak into the programs it starts, because a leaked copy keeps that pipe open after the application is gone.

Today `runWindowedApplication` goes straight to finding its plugin folder beside the executable, so every launch tries to be a full application. I want it to first call `askRunningCopyToShowWindow` on `agentSocketPath()` and return 0 if a running copy answers. Only after that does it check `missingDisplayMessage`, print the message to stderr and return 1. The order matters: a second launch only needs the socket, not a display of its own. Before either step, I mark every descriptor above stderr close-on-exec. Something like the pipe the starting command waits on would otherwise be held open by any child program, and that command would never see the application end. I use `close_range` with `CLOSE_RANGE_CLOEXEC` because it is a single call. On kernels that reject it, I fall back to walking `/proc/self/fd` and calling `fcntl` with FD_CLOEXEC. I collect the numbers before changing anything, since the directory listing holds a descriptor of its own while it is open.

The process starter now passes one chosen descriptor through explicitly and closes everything else, so setting close-on-exec here does not fight it. The tests need to pin down two things. First, a second launch after the window is closed exits 0 with empty stderr, brings the main window back, and leaves exactly one application process. Second, a question window goes away once the agent that asked is killed, which the end-to-end suite covers.